Closed recordings stay only on the station's own disks. If a machine is stolen, burned or its drives fail, the footage is gone. The settings should let the operator turn on off-site copies to a bucket of an S3-compatible store, and give the store's address, region, bucket, access key and secret, a key prefix and an upload limit in KB/s. These values must load from and save to the configuration, and carry over when settings are applied from the dialog.

This file holds the kValues table, which describes each named setting: its type, its member of Block, its default and its flags. It also holds ApplyDialogSettings, which copies dialog-edited fields from one Block to another one field at a time. The settings block is gaining S3, S3Endpoint, S3Region, S3Bucket, S3KeyId, S3Secret, S3Prefix and S3Limit. Until they appear in both places they are never read from or written to the configuration, and an edit made in the dialog is dropped when applied. I add a Dword or Text entry for each one. The defaults match the struct: off, an empty endpoint and bucket, region "us-east-1" and limit 0. I mark them kNotInDefaults | kOptional like the neighbouring MQTT and MotionMail entries, so existing configurations without them still load. A short comment notes that nothing is copied off the station without them.

The lines in ApplyDialogSettings are plain assignments in the existing style. Validation lives elsewhere: S3 is a flag, S3Limit stays within 0..1000000, and the endpoint, bucket and prefix get form checks. Change detection already compares these fields for the "offsite" flag, which covers the secret and the limit. A test should confirm that all eight values round-trip through save and load with the right defaults when they are missing, and that ApplyDialogSettings carries every one of them over.